When an equation is inserted into an Impress deck, the formula object it becomes does not always show the same mathematics that was typed. Vectors, equation systems and vertical additions come out wrong or get dropped, so the slide shows a different formula from the one the user wrote. Every construct the equation tool supports should become a LibreOffice formula object that reads as the same formula MathJax typesets. This should also hold when inserting into a running Impress, not only in a converted file, because users see and edit these objects directly.

Right now makeFormulaObject takes the MathML string from the picture. It sets the shape's CLSID to LibreOffice Math's class id and takes the "Model" property as a component. Then it creates a com.sun.star.comp.Math.XMLImporter, points it at that component and feeds it the MathML through a SequenceInputStream. If the model is missing, it reports that the Math module is not installed. If the importer lacks XImporter or XFastParser, it reports that MathML import is missing.

The trouble is in that MathML path. In LibreOffice 7.4 the MathML import loses vectors, equation systems and vertical additions. The object exists but holds a different formula. LibreOffice's Office Math import, the one it uses when it opens a pptx, keeps every construct. So the reliable way to get correct formula text is to let LibreOffice read the equation the same way it reads a deck file.

I could try to improve the MathML I send, or translate MathML into StarMath myself. Both mean working around importer gaps one construct at a time. Instead, I build a one-slide pptx holding just this equation. I do that with the existing pptx::DeckConnector: start a new deck, add a presentation and a blank slide, copy the picture and paste it through slideHost, then save. I open that file as a HiddenDocument, find the first shape on page 1 for which isFormulaObject is true, and read its "Formula" property. Then I set the CLSID on the real shape and write that text into its formula's "Formula" property. makeFormulaObject therefore needs the whole PictureData, not only the mathml string, so the Impress caller changes to pass the picture.

I need a few helpers for this. formulaOf returns the object's document. It uses "Model" when that is already set. Otherwise it takes "EmbeddedObject", moves it to RUNNING and uses getComponent. This matters because a formula object in a freshly loaded document may not be loaded yet. If neither gives a property set, I keep the clear error about libreoffice-math. The temporary deck lives in the user cache folder, with a name that includes getpid(). I give it a small RAII holder whose destructor removes the file and ignores errors, so a throw anywhere still cleans up. Because the name depends only on the process id, two conversions running at once in one process would share a path. That probably needs a look if insertion can run concurrently.

There are edge cases. If the hidden document fails to open, or the slide contains no formula object, I throw a HostError saying so. I don't want to write an empty formula. I read the formula text before I touch the target shape's CLSID, so a failure in reading leaves that shape untouched. The hidden document should be closed before the deck file is removed. Declaring the deck first and the reader second gives that order, since locals are destroyed in reverse.

For tests, the existing peer test compares each object's content.xml structure in the converted .odp against MathJax's typeset MathML. I turn that comparison into a shared helper. Then I add a QUILLON_LIVE test that inserts every entry of kFormulas through EquationBridge into a live Impress, saves, stores the result as .odp, and runs the same check. This pins down that each construct, including vectors and systems, ends up as the same formula in a live session.